When a server answers one of our requests, the whole reply is handed over as raw text and then parsed during the simulator's frame, with only a nesting limit. An oversized or deeply built answer, such as a version document, a profile or a virtual airline reply, can stall the simulator. Each kind of answer should be read once, within limits suited to that kind, without costing the simulator's frames.

Today the request callbacks get a std::optional<std::string>. For version information, processAnswer takes that optional plus a plain function pointer for the "version not supported" message. It calls from_string, which runs gw::parseJsonDocument(text, true) wherever the callback happens to run, probably on the simulator thread. The templates callback passes the optional straight to processDownloadedTemplates. I want the queue to give callbacks an answer object that already holds the text and, where possible, the parsed document, read under a per-kind limit such as answerlimits::versionDocument. The reading can then probably happen on the worker.

OnlineInfoBase::processAnswer then takes that answer. It still logs "HTTP: No return content" when there is no text. When the text cannot be read it logs why. deliverVersionInfo calls processAnswer directly, so it does not parse a second time. processDownloadedVersionInfo stays for callers that hold a raw string and wraps it in a read with the same limits. The function-pointer parameter becomes a virtual logUnsupportedVersion, overridden in OnlineInfo and VAInfo, with each message kept as it is. The header needs a forward declaration and an updated comment. A benchmark should pin down the worst simulator frame while hostile answers of each kind are delivered. Tests should check that over-limit answers fail cleanly and call isOnlineEvent(false).